On the Help tab, the online help, feature request and Veltrane buttons do nothing visible when the desktop has no browser that can be asked to open the page. The user should get an information box saying no web browser is set up to open that address.

Today HelpShell hands web pages to a QtInfoShell, which calls QDesktopServices::openUrl. InfoCommands::Open ignores the result, so a desktop that cannot open the page leaves no trace. Making Open check the result and call ShowInformation is the obvious fix. But the browser lives outside UserPrompts, so tests that answer prompts cannot make the opening fail. I'd rather give UserPrompts an OpenWebPage next to OpenDocument and route HelpShell's OpenUrl through FPrompts. Then QtInfoShell, and HelpShell's QWidget owner, can go. That keeps all desktop access behind the one interface tests already fake.

Every UserPrompts implementation needs the new method: QtUserPrompts calls QDesktopServices::openUrl, and the test fakes get stubs. The recording fake should collect the pages and have a DesktopOpens switch shared with OpenDocument. A test should cover both cases. When the desktop cannot open the page, it should check the exact message: the text followed by "\r" and the address. When it can, no box should appear.